The child-process tests carry their own hand-written pipe-reading loop, even though the project already has a way to read a descriptor to its end. The path-lookup test also splits into two branches that check things differently. The tests should use the shared reader and state their expectations more uniformly, so the test code stays short and consistent with the other test files.

Right now read_to_end runs its own loop of ::read calls into a 512-byte buffer and appends what each call returns. That repeats what the project's read_all already does on an AudioSource. I can wrap the pipe with AudioSource::borrow(fd.get()), which probably leaves ownership with the UniqueFd, and hand it to read_all. Adopting the descriptor would not work here, because the UniqueFd in child.pipes[1] still owns it. I still need to check that read_all stops cleanly at end of stream on a pipe, which the old loop did.

In FindsTheProgramOnPathOrSaysWhyNot, the two branches check the pid and the pipe separately: a positive pid and output on success, and pid -1 with no pipe on failure. I can fold these into two checks that cover every case: child.pid == -1 exactly when test.error is non-zero, and pipes[1] is open exactly when there is no error. Only a started child gets its output read and reaped. The reap check becomes reap(child.pid) == 0, and a comment says that means a normal exit with status 0. That matches how the capture test now compares the raw status directly.